The optimal-parsing encoder levels need a different match finder from the hash-chain one. Both finders have to share the word-at-a-time comparison that measures how long two positions agree. Today that comparison lives only inside MatchFinder as an out-of-line member, so a second finder can't reuse it.

Right now MatchFinder::CommonLength is defined in the .cpp. It compares stream_ eight bytes at a time with memcpy into uint64_t. At the first differing word it returns the offset plus countr_zero of the XOR shifted right by 3. It then finishes byte by byte up to `limit`. The new tree-based finder used by the optimal path needs exactly this. I don't want to copy it or make the tree finder depend on MatchFinder. So I'm moving the body into the header as a free inline function over a raw data pointer and two offsets. MatchFinder's member becomes a one-line inline forwarder to it, which keeps every existing caller unchanged. The header then needs <bit> and <cstring>, and the .cpp loses the definition.

The behaviour must stay identical. The countr_zero trick assumes little-endian loads. The limit bound has to hold so no read goes past `limit` bytes from either offset. A test should compare the result with a byte-by-byte reference, with mismatches at every offset inside and across 8-byte words and for limits of 0, 7, 8 and 9.